Another tool can leave NULL in any column of a picture's stroke table except N. Today a fetched row reads NULL as 0, so it cannot be told apart from a real 0. The row at the watermark, and a journal stroke's anchor on it, then fail to match a NULL row that was left on top, and storing stalls. A NULL should be drawn as 0 but compared as NULL, so storing goes on at once.

In this helper, rowOf builds a StrokeRow from a fetched text row by passing each column through TextToInt. An empty cell, which is how a NULL comes back here, becomes 0 with no trace. Other readers now hand over a per-column nulls flag, as in RowOf(values, nulls), and StrokeRow carries a nulls bitmask that tests set bit by column. So the text path has to record the same thing, or rows read this way compare differently from rows read through the integer path. I keep the values as 0, since drawing stays unchanged, and I loop over ColumnCount, setting bit c of nulls when row.value(c) is empty.

One edge to check is whether empty text is ever a real value rather than NULL. For integer columns it probably is not. N is never NULL, so its bit should stay clear. Whether ColumnCount fits in a quint8 still needs a look, since the bits are shifted into one. The test should set each of MN through Y to NULL on the top row and expect the anchor and the watermark check to match, so storing proceeds.